A band taller than a page, such as a summary holding long growing texts, is supposed to go on over the following pages. When its text breaks lines after hyphens or slashes, or when it sits inside a frame, the page cuts come out wrong: a part can run into the page footer, lines can be lost or left undrawn, and frames are not closed where the text is cut. Every line of every part should be printed, nothing should overlap the footer, frames and lines should close at each cut, and text should not touch its frame lines.

Today cutAt decides where a growing text is split so that its first part fits into the room left on the page. It only considers positions where a word begins after a blank, binary-searches them with textHeight on the head of the text, and falls back to letter positions inside the first word. That assumes the view wraps only at blanks. The text option can also break after a hyphen or a slash, and a word longer than the line breaks inside itself. A cut at the last blank that fits can then land in the middle of a laid-out line. The first part ends with a shorter line than the whole text has, and the rest wraps differently. The parts no longer keep the whole text's lines, and a part can come out taller than the room it was measured for.

I want the cut to fall only at real line starts, taken from the same layout the view uses when it is drawn. That means a QTextLayout built with the view's font and text option on a device at kPdfResolution, with width equal to the rect minus 2*kTextInset. A partition over those starts gives "the first line that does not fit". Newlines become line separators so that hard breaks still count as starts. A full fit returns the text's length, and no fit at all returns 0. This is better than adding hyphens and slashes to the blank scan, because it follows whatever rules the layout actually applies and needs no guessing about the break rules.

Frames are the second problem. A framed growing text draws its lines right against its top and bottom frame lines. I plan to keep kFrameInset above and below the lines when the frame has those sides, both in the painter's text box and in the height the preparer reserves for the text; a helper like framePadding can supply that. The splitting code in put, and probably the split it points to, then has to cut frames and lines that reach down with the text at the same place, so that each page's part ends with a closed frame.

The test builds a summary from listReport with one or two growing texts of 900 sentences each, side by side in different font sizes. It has a framed variant with an extra Frame and a Line, and a variant with hyphen-and-slash words. A short "alatta" text sits under them. It requires at least three pages. On every page no item except the page footer "oldal" may end below 297 - 10 - 10 mm. The parts of each text, joined with spaces removed, must equal the memo, so no line is dropped or duplicated.

In the framed case, every page but the last must carry the frame, the text and the line, and the frame must end within 6 mm of the limit and exactly where the text part ends. On the last page every part must end above the top of "alatta".

For the breaks case the layout alone proves little, so the test writes the PDF and extracts the words with their boxes. It renders each page with pdftoppm at 100 dpi in gray and checks three things for every word outside the footer: it lies on the page above the limit, its box holds at least one pixel darker than 128, and the words inside the szoveg0 parts, in order, rebuild the memo. That last check catches a line that is laid out but clipped when drawn.